The transfer tool can claim success it has not earned. A send, or a greeting, counts as done once the bytes are handed to the local system, even if the controller resets without reading them. A file rewritten in place during a send goes out with a digest that no longer matches. A named pipe given to `send` can hang the tool. `--idle nan` or `--idle inf` are not rejected. I want each of these to fail with a clear message and the right exit code. I also want the JSON output and the files left in the target directory to stay accurate on every failure path.

Today the failures test covers only a little. It writes one 8 MiB random big.bin and appends that path to every `send` command. It then checks just the exit code and whether stderr contains the expected text. It never looks at stdout, so the JSON `finished` line and the per-file "received …" or "… failed: …" lines go unchecked. It never looks at what is left in the target directory, so a failed receive could leave a stray file, or a good one could go missing, and nothing would notice. Before adding cases I want the table to carry two more columns. One is a line that must appear on stdout. The other is the list of files stored under their own names, compared after removing the source files and hidden entries. The source files need distinct deterministic contents, so I generate them as noise with different seeds.

The core problem is what "sent" means. Writing into the socket only fills the kernel's send and receive buffers. A peer that never reads and then resets would still see the tool report success. To reproduce that in a test, the peer must stop Qt from draining the kernel buffer. Setting the read buffer size to 1 does that. After 500 ms it resets with SO_LINGER 0, long after the tool has written what the buffers take. I use the 1 MiB mid.bin for this, not big.bin, and expect exit 5 with "connection lost". This depends on the system reporting unacknowledged bytes, and Wine 8 does not. So I skip that row when the count is unavailable rather than let it fail for an unrelated reason.

A file rewritten in place keeps its size, so a size check cannot catch it. The sender hashes first and sends later. To test this, I have the peer overwrite the last MiB of big.bin when the first data, the header, arrives. That is after hashing and seconds before the tail is read. The tool should then fail with "changed during send" and exit 3.

For the greeting, the same acknowledgement rule needs a race that the test can steer. I stop the tool with SIGSTOP and confirm it is stopped through /proc. Then I check whether the greeting has already arrived. If it has not, the peer aborts, so the greeting written after SIGCONT meets a reset. In that case the tool must exit 5, emit no `greeting-sent` event, and end with a `finished` line reporting 0 files. Either order can happen, so I loop up to 20 times until the abort-first order occurs at least once. This is not possible on Windows, so it is skipped there.

Input checks need rows in badInput. `--idle nan` and `--idle=inf` should both give "--idle needs a number of seconds above 0". A FIFO made with mkfifo should be refused as "is not a regular file" instead of blocking on open. The FIFO row is skipped on Windows, and the file needs sys/stat.h.

A few more rows pin down the receive side:
- A header announcing 2000 bytes with only 1000 before the end marker and no MD5 fails with exit 4 and a size-mismatch message, and the file stays under its name.
- The same case with a matching MD5 is accepted.
- `--idle` firing mid-file reports "incomplete" with exit 3.
- "no listener" with `--json` still prints a `finished` line with exitCode 1.
- Ctrl+C mid-file must report the file's outcome as "interrupted". For that row I wait for the `started` event before sending SIGINT, so the interrupt really lands mid-file.